The German user-facing texts of the plugin still assume that it runs inside Logic on a Mac. Tooltips, help rows and hints say things like "aus Logic", "in Logic abspielen", "Logic-Spur" and "von einem anderen Mac". That is wrong for anyone using the plugin in another host or on another platform, and it reads as if only Logic is supported. The wording should refer neutrally to "die DAW" and to the user's computer, and the meaning and tone of each text should stay the same. The hints must still read as natural German.

This header holds German help strings as `inline constexpr const char*` constants, grouped in namespaces such as `meters`, plus a `kRows` array of `Row` entries for button help. Several of them name Logic directly. `kPluginSignal` says Logic sends blocks or pauses. `kPluginComparison` says playback continues "über Logic". `kSongPluginHint` speaks of "Logic-Projektinhalt", `kReferencePluginHint` of "Logic-Spur", and `kSongSteps` tells the user to jump to the start "in Logic". `kTruePeakPlugin` says the final file is bounced "durch Logic". The "Analyse starten" and "Start" rows refer to Logic as well, and the "Importieren" row mentions "einem anderen Mac". None of this behaviour is specific to Logic. It depends on whatever host sends audio through the plugin instance.

The cause is wording, not logic, so I only replace the host name with "die DAW" and fix the grammar around it. German needs care here. "Logic" takes no article, but "DAW" is feminine, so "in Logic" becomes "in der DAW", "aus Logic" becomes "aus der DAW", and "durch Logic" becomes "durch die DAW". At the start of a sentence after a colon the text reads "Die DAW schickt". Compounds work directly, as in "DAW-Spur" and "DAW-Projektinhalt". The "Start" row has a clumsy double "In Logic wird die Wiedergabe durch Logic gesteuert". A straight substitution would give "In der DAW … durch die DAW", which is worse, so I rewrite it as "Im Plugin steuert die DAW die Wiedergabe". That keeps the meaning: in the plugin the host drives playback, and in the standalone application the Start button does. For "Mac" I use "Rechner", the neutral word for computer. I don't add a configurable host-name placeholder. That would mean runtime formatting for constexpr strings, and a generic term is enough.

The texts that talk about the standalone application stay untouched. Only wording that concerns plugin hosting changes.

Other sources carry the same phrasing and have to change in step so the UI stays consistent. The profile card for field 01 has hint strings and the title "SIGNAL AUS LOGIC", which becomes "SIGNAL AUS DER DAW". The status and analysis messages in `MasterModel::liveAnalysis` and `MasterModel::suggest` mention Logic. So does the role-switch status, "Wiedergabe, Panorama und Solo übernimmt Logic", and the song name "Logic-Gesamtsumme" given to a live-analysed profile becomes "DAW-Gesamtsumme". Some of these are duplicates of texts in this header, so I should search the whole project for "Logic" and "Mac" in user-visible strings rather than rely on memory. The song name may also end up stored in saved sessions. Old sessions will probably keep the previous name, which is harmless.

For tests, the existing expectations compare exact strings, and they need updating to the new wording. That covers the field-01 card data rows, including the pluginHint tooltip, and the HostExchange tests for the analysis message, song name, status and role-switch text. The help-row test constants kRow3, kRow5 and kRow17 have to mirror the new `kRows` entries word for word. Exact-match tests are what pin the grammar down, so no new test type is needed. The point of the tests is that each visible string matches and that no trace of "Logic" remains in plugin-facing text.

Some strings get longer. The reflowed `kSongHint` shows that the line lengths change, so I should make sure labels and tooltips still wrap acceptably and that formatting stays clean. I also need to check that no test or lookup keys on the old "SIGNAL AUS LOGIC" title.